When a learner types through a system input method (ibus, fcitx5) into a VNI Windows practice box, a changed word is reported as one jump, for example from "b" straight to "baù". A VNI Windows driver would back over the changed letters and retype them one character at a time, and the practice windows count those steps. Reports from an input method should follow those same steps so the counts match.

Today ImeAwareText::report() emits effectiveTextChanged once for each new effective text. An input method's pre-edit "bá" arrives whole, so a VNI box reports "baù" right after "b". The typing box used to be a plain QLineEdit with its own setModelText. It now becomes a HeldTextBox, whose modelTextChanged feeds report(). So when an event is an input method's change and the box is VNI Windows with the caret at the end, I can step from the last reported text to the new one. I apply planEdits between the Unicode forms one edit at a time and emit each intermediate step. I skip this when either text does not round-trip through vniToUnicode/unicodeToVni. Reactions to a step may change the box themselves, so I clear the in-event flag during the emits and stop stepping if the effective text has moved on.

The expected report sequences in the tests change. Unicode "bá" into a VNI box now gives "b|ba|baù|baù ". A pre-edit going from "ba" to "bá" backs up to "b" and retypes "ba", then "baù". VNI text taken as it arrives also passes through "ba". The Unicode-box rows stay as they are.